The link tests have one table-driven case that walks channel arguments -1 through 4 and checks the derived channel, request index and pipe addresses for each. It mostly restates the channel table row by row, and the rule that matters is buried in it: any argument other than 1 to 3 falls back to channel A. That fallback should have a focused, readable test of its own.

Today `ChannelArgumentChoosesRequestIndexAndPipes` loops over six rows. For each one it calls `ftdiChannelFor`, rewrites `device.interfaces`, passes explicit index and pipe values to `bridgeOpening`, opens a `USBFtd2xxDataLink` with `probe(5)`, and expects the claimed interface, a control request with value 0x0102 and the write and bit-mode traffic. Rows 1 to 3 just copy the per-channel index and endpoint numbers, so the test mirrors the implementation's table rather than stating a rule. The one behaviour worth guarding is the fallback, where -1, 0 and 4 all behave like channel A.

I'll replace it with a test over only those three arguments, using `bridgeOpening()` with its defaults. Each case expects interface 0 to be claimed and the channel-A traffic: out pipe 0x02 and control request 0x0B with value 0x0102 and index 1, then the write and `setBitMode(0x02, 0x01)`. It goes through the link only, not through `ftdiChannelFor`, so it pins behaviour and not a helper. Channels 1 to 3 lose their rows here, so I need to check whether another test still covers their index and pipes. I'll also check whether anything else still uses `ftdiChannelFor` once this test stops calling it.